The updater's error details can carry text the server chose. One example is the network library's error message, which names the request address. Today only the update dialogs shorten that text, right when they display it. The error that comes out of the updater still holds the full text, possibly thousands of characters on one line, and anything else that reads it gets it that way. Error details should already be one short line when the updater reports them, network errors included. That way every consumer sees the same bounded text, and no display code has to remember to trim it.

Right now the presenter has a small helper in its anonymous namespace, shownDetail, which passes error.detail through Updater::shownText. It calls it in five places: the unreadable-answer and default branches of showCheckError, and the UnsafeFolder, CannotWrite and default branches of onDownloadFailed. So the shortening happens only at display time, and the Error itself keeps whatever raw text went into it. For a network failure that raw text comes from the network library and includes the URL. Since the address can come from the server, it can be arbitrarily long.

I want the shortening to happen where the Error is built inside Updater, so that error.detail is bounded for every consumer. Once that holds, the presenter's helper is redundant, and I'll drop it and pass error.detail straight into the translated strings. Keeping both layers is probably harmless if shownText is idempotent. But a second pass here would hide any construction site in Updater that forgot to shorten, and I'd rather have one place responsible. I still need to check every spot in Updater that fills in a detail, not only the network path, because the presenter will stop protecting the UnsafeFolder and CannotWrite messages too.

The test should pin down the network case from the outside. It should serve a 500 from a path of a few thousand characters, point the updater at it through QUAVERMINT_UPDATE_URL, and run a user check. Then it checks three things: the error kind is Network, the detail is no longer than Updater::shownTextLimit plus one, and the detail ends with the ellipsis character U+2026. The plus one allows for the ellipsis appended after the cut. The dialog-watching test helper probably also needs to notice a second modal opened while one is being handled. Instead of missing it, it should record that modal and reject it.